The host's `check` command has checks for state recall, corrupt-state rejection, MIDI fuzzing, output level, real-time behaviour, several instances at once, chunk access from several threads and module reloading. The tests do not yet prove that any of these checks notices a real fault. They also do not show that a well-behaved instrument passes them. The planted-fault suite covers only the older checks. I want every one of these checks to fail, with its own message, on the test instrument when the matching TESTSYNTH_FAULT is set. I also want the clean test instrument to pass them. A check that never fails gives no assurance.

Today the planted-fault suite sets TESTSYNTH_FAULT, runs `check --only <check> --timeout 3` on the test instrument, and expects four things. It expects exit code 1, a "FAIL <check>" line, the fault's expected text, and "0 passed, 1 failed". Each case is named after the fault alone. The faults it covers are nan, denormal, alloc, locale, chunk, crash and hang. The positive side only runs the `threads` check on the clean test instrument.

The test instrument now accepts more fault names. They are recall, rejectok, midimute, loud, globallock, chunkbuffer and leak. Each maps to one check, except globallock, which should trip both `realtime` ("for a lock") and `instances` ("while another instance loaded states"). Because one fault appears twice, naming the cases by fault alone gives duplicate gtest names. So I name each case `fault_check`. Check names such as state-recall contain dashes, and gtest rejects those in parameter names, so I turn them into underscores with std::replace. That needs <algorithm>.

The flat 3-second timeout exists for the hang case, whose expected text is "did not finish within 3 s". I keep that value for hang only. The newer checks do real work: fuzzing, several instances, reloading the module. Three seconds could cut them short and report a timeout instead of the fault, so every other case gets 120. I prefer this to a per-entry timeout field because hang is the only case whose expectation depends on the number.

A few builds cannot detect some faults. The suite already skips on "SKIP locale" and "SKIP allocations". The realtime check counts heap use and locks, and it probably reports "counting is off" when that instrumentation is missing, so I skip on that text as well. Under a sanitized build (RUMBLEON_SANITIZED), the chunkbuffer fault reads a buffer that has already been freed. The sanitizer kills the check process at that point, before the check can print its own message. In that build I still require exit 1 and "FAIL <check>", but if the output says "the check process died" I stop there and do not look for the specific text.

For the positive side I add a test that runs `realtime,chunk-threads,instances,midi-fuzz` with `--no-fork` on the clean test instrument and expects exit 0. Together with the fault cases, this shows the checks are neither blind nor over-eager. The host had to change for this to work. The driver now calls PrepareBuffers so that ProcessBlock allocates nothing inside measured loops. Without that, the realtime check would blame the host's own allocations on the instrument. TVstModule also gains Unload for the reload check. I also need to confirm that the expected texts match the host's messages character for character, for example "KB on the heap" and "(silent)".

The tests should pin down, for each fault and check pair, exactly one failure with that check's own message. globallock must be caught by two different checks. The clean instrument must pass the realtime group, and the hang case must keep its 3-second expectation.